The shell keeps its own state in one global record, and the commands read and write that record directly. A run cannot be held apart from another, and the commands are hard to test on their own. The overlap commands, OVERLAP and its automatic mode, should work on the state of the session they are called for. Their behaviour should not change.

Today overlapCommand, autoOverlap and the local compute helper each bind a reference to the global SHELL_MOD. They read CMD2, fill OCMPFILES, set OREFFILE, and then call OLAP with OREFFILE, OOFILE, the count and OCMPFILES. The shell header is turning that global into a member of a session object, which LUNTAR creates and passes to every command. Once the global is gone, this file no longer compiles. I could keep a global instance alive just for these functions, but that would bring back exactly what the rest of the shell is dropping.

So each entry point takes a Session& and binds S to st.SHELL_MOD. compute also takes st, and both callers forward it. The body logic stays as it is: the blank-CMD2 usage path, the word loop that fills OCMPFILES, and the config-file read in autoOverlap that still opens CFG_NAME. OLAP keeps its current signature. The declarations of these two functions and whatever calls them, probably DISPATCH and the automatic path, must change to match. A test should give the commands a fresh session and check that OREFFILE and OCMPFILES end up set in that session, and that the usage path still returns without computing.